The header for the window helpers publishes a standalone query, `modalLoopRunning()`, whose only real purpose is to decide what `closeAfterModalLoops` does. It widens the interface for no gain. Keep it private to the implementation, and have `closeAfterModalLoops`'s documentation describe the modal-loop condition itself.

Right now `modalLoopRunning()` is declared in the header with its own comment. It is defined in the source file after `unloadAllExcept`, and it reports whether `modalWatch()` exists and has `running()` set. I still need to search the project for callers outside this file. If the only consumer is `closeAfterModalLoops`, I drop the declaration and fold its comment into `closeAfterModalLoops`. That comment then says a modal window that is already closed but whose loop has not returned still counts.

Without the header declaration, the definition has to come before any use in the file. So I move it up next to `modalWatch()`, before `cancelModalWindows`, rather than adding a forward declaration. Keeping it beside the helper it wraps also reads better. Its body stays exactly as it is. A test should confirm that `closeAfterModalLoops` still returns true and defers the close while a modal loop runs, and returns false and does nothing when no loop runs.